The date-time picker's native window can be torn out from under itself while it opens. Setting its time, showing it and giving it focus all reach the paint window and the application. A handler there may remove the owning control or close the picker, and the picker then carries on using freed memory. Opening and initialising should stop cleanly in that case, and the caller should learn whether the control still exists.

Today CDateTimeWnd::Open creates the window over its owner, deletes it if CreateOver fails, and hands the pointer back for CDateTimeUI::OpenWindow to store in window_. Init then sends DTM_SETSYSTEMTIME, shows the window with SW_SHOWNOACTIVATE and calls SetFocus, one after another. Each of these can send messages that reach the paint manager and the application. The focus leaving the host, for instance, is something a handler hears about. If that handler deletes the control or ends the window, Init keeps going on a dead object and sets initialised_ anyway.

Within Init I take a watch on the window's hub with CUIWatch and GetWatchHub(). After each step that can call out, I stop if the watch reports the window gone or GetOwner() is null. For creation, I move it into the shared OpenHostedWindow helper, giving it the owner's window_ slot and a lambda that performs CreateOver. Returning a raw pointer would let the caller store a stale value if the owner vanished during creation. Having the helper fill the slot keeps that bookkeeping in one place for the edit, hot-key, IP-address and date-time windows alike. Open therefore returns void.

On the owner's side, OpenWindow becomes a bool. It watches itself with CControlWatchUI around Open and Init, and the HandleOpenOnFocusEvent callback returns that result. Tests should delete the owner, and separately close the window, from a handler during the set-time, show and focus steps. In each case Init must return early without touching freed memory, and initialised_ must stay false when the window survives but the owner is gone.